The shipment, purchase and stock entry screens go wrong in three ways. On a terminal that has never chosen a customer, scanning a product for shipment or purchase does not tell the operator to pick a customer, and the traceability number typed for it should not be lost. "직전취소" should undo the row that was actually saved last, under the date and customer it was saved for. A refused duplicate scan, a date change or a customer change in between should not redirect it. Traceability numbers read from a GS1 label should be accepted at 12, 15 or 16 characters and refused at any other length.

Today the entry form keeps the last product in `LastProdNo`, and `recordProduct` sets it to the scan before anything else happens. Any scan therefore overwrites it, including one refused as "이미 스캐닝된 전표입니다.". When "직전취소" runs, it probably deletes by that product number under whatever date and customer are current at the moment of the tap. So after a refused scan it targets the wrong product. After the date or the customer changes, it can remove an older row of the same product that belongs to another day or another customer. The fix is to remember what was saved: product, date and owner together, taken at insert time and cleared in `FormShow`. Only a successful insert should update it, and cancel should delete exactly that.

The missing customer has its own cause. A fresh terminal's settings hold no `cust_cd`. If the settings reader yields a null QString, it is bound as NULL, and the work tables refuse that where they store the customer. The settings reader should return empty, never null, text for every text key. That is a settings-side change and belongs in the settings tests. For the entry form, a per-customer kind (shipment, purchase) with an empty customer should not attempt the insert at all. It should say "먼저 회원을 선택하세요.", keep focus on `e_find_cd`, and leave `e_id_no` untouched so the number waits for the next scan. This follows the existing rule that an unsaved row leaves the traceability number for the product's next scan. Stock rows belong to no customer, so stock records as before, with no message.

The length check currently compares against a single `IdNoLength` of 15 and reports "개체번호(251)가 15자 초과". Real labels carry 12-character numbers, 15-character lot numbers and 16-character numbers such as "KR00211234567890". A maximum is the wrong shape. The right test is membership in the set {12, 15, 16}, with one message, "개체번호(251) 자리수 오류", for both too long and odd lengths such as a 10-character reference. I would rather put this in a shared scan-field helper than keep a local constant, since other screens probably parse the same AI.

For the tests, `start` takes a flag so a fresh terminal writes no `cust_cd`/`cust_nm`. One case covers a product scanned without a customer, for each kind. For per-customer kinds it checks the message and focus, that `e_id_no` still holds the number, and that the count stays at "0 건". It then picks the customer through `b_cust_nm` and FrmFindCust and rescans. The count should reach "1 건", and exactly one row should exist, carrying the waiting number.

A second data-driven case covers cancel after three kinds of intervening change: a refused scan, another date, or, for per-customer kinds only, another customer. Where relevant it seeds an earlier row of ProductA on the other date or for `OtherCustomer`, and that row must survive. After the refused scan, the cancel must remove ProductB, the row actually saved, and keep ProductA.

Finally, the GS1 cases add a 16-character number and a lot number that must be taken from the label. The too-long case gets the new message, and a reference of a disallowed length gets the same error.